Clicking "Mus" in the list window when the Varnix mouse tool is not installed gives no useful feedback. The tool runs only on Windows, and the installer here installs nothing, so the user is left waiting for nothing. A box should say the tool is not available on this system, whether or not the installer is present. An already installed tool should still start without any message.

Today the list window's Command8 probably either copies and starts the installer (ruvok37.exe into Program Files) or does nothing when that is missing. Either way it says nothing. The other places that ask for the mouse tool have the same gap: the row pick's Command5 and the start button after a "Yes" to the Varnix question. So the fix belongs in one shared helper in the mouse-tool code, tellMouseToolUnavailable. It shows an OK-only information box with the fixed Japanese prompt and the "     Varnix(Mus) " title. Every caller then shows it wherever the tool is not installed. I am keeping the installer copy where it already happens, since the other tests still expect the copy there, and only adding the box after it. Answering "No" to the start question must stay silent.

For this file I need a Pick test. It enters row 30 and clicks Command8 twice: once with no installer, and once with the installer file and the Program Files folder in place. Each click must show exactly one more box, with that prompt and title, and I queue vbOK for it. Then I create Program Files/RUVOK/PALMITER.EXE and click again. The box count must not change, and the last started path must be C:\Program Files\RUVOK\PALMITER.EXE.